The test mirror tool can only simulate mirrors that are either up from the start, stalled, or never listening. It cannot simulate a network that comes up late, where nothing answers for a while after start and then every mirror answers normally. Without that, there is no way to check that `keeprun --login` keeps retrying until the network appears, or that other modes report a network failure. I want a command-line option that keeps all mirrors silent for a given number of seconds after start, with fractions allowed. The help text should describe it and give an example.

Today parse_mirror_options accepts --dir, --host, --ports, --answer, --delay and --list and rejects any other name as an unknown option. main builds Mirrors from the options and calls start. Only if that succeeds does it print "ready" and wait on the stop signals. The options can make a mirror that never listens (--answer) or one that answers late (--delay), but every listening mirror opens its socket right away. So a connection failure that turns into success after some time cannot be produced.

I'll add a --down-for SECONDS option stored in MirrorOptions::down_for, a double defaulting to 0, and parse it with read_seconds, the same reader --delay uses. The delay has to come before Mirrors is constructed, not be applied per request. That way connections are refused, as with a network that is down, rather than stalled like --delay. The caller still needs a signal that the tool is running, because scripts probably wait for "ready" before starting keeprun. So with down_for > 0, main prints "ready" first, then blocks in sigtimedwait on the already-blocked stop set for that long. Only then does it construct and start the mirrors, and it skips the later "ready". Using sigtimedwait means SIGINT or SIGTERM during the wait still ends the tool cleanly with return 0. A plain sleep would not do that while the signals are blocked. The timespec splits the double into whole seconds and nanoseconds so fractions work.

The usage text needs the new line, a note that "ready" comes first in this mode, and an example showing network failure except for --login. Tests should pin down the following. "ready" appears before the mirror lines. Connections are refused during the window and succeed after it. A stop signal during the wait exits promptly. --down-for 0 behaves as before. A bad value is rejected by read_seconds.